The download resilience tests (an archive cut off partway, a server that ignores ranges, a missing Accept-Ranges header, the unpack limit, progress, connections in a batch) and the dependency-token tests run only over HTTP/1.1. The client also talks HTTP/2, and there a body cut short arrives as a reset stream through nginx, not as a closed connection. Nothing checks that resuming, restarting, token scoping and connection reuse still behave there. Each of these tests should run over both protocols. The expectations should stay strict over HTTP/1.1 and allow only the real HTTP/2 differences.

Today DownloadResilience and DependencyTokens derive from ClientFixture and use TEST_F, so each case runs once over HTTP/1.1 against our scripted server. The resume test expects the second request's Range header to be exactly "bytes=" plus `cut.truncateAfter` plus "-". It also expects the warning "resuming at byte" with that same number. The batch test counts the distinct `peer` values of the server's recorded requests and requires at most `kJobs + 1`. DependencyTokens holds a plain `ExampleServer other_`, and its SetUp asserts `other_.Started()` without saying why a start failed.

I want both fixtures to run over each protocol, so I'll base them on ProtocolClientFixture and instantiate them with QX_ON_BOTH_PROTOCOLS. Each TEST_F becomes TEST_P, and the cases can then branch on `GetParam()`. Writing separate HTTP/2 copies of each test would duplicate every script. Parameterising keeps one body and keeps the protocol differences in a few explicit conditions. The second server in DependencyTokens has to speak the same protocol as the main one, so it becomes an `ExampleServerOver` built from `GetParam()`. When it fails to start, the assertion should print `other_.Failure()`.

The resume case is where the protocols really differ. Over HTTP/2, nginx sits between the client and the scripted server. When the upstream body breaks off, nginx resets the stream. How many bytes reach the client before the reset probably depends on nginx's buffering, so it need not equal `truncateAfter`. So I'll read the Range header, assert that it is present, and parse the start offset after the '='. Over HTTP/1.1 that offset must still equal `truncateAfter` exactly. Over both protocols it must be greater than 0 and no more than `truncateAfter`. A start of zero would mean the forwarded part was thrown away rather than resumed from. I'll still check that the header has exactly the `bytes=N-` form, and look for the log line with that same N. The cached content must still match what was served.

The batch case can no longer count peers. Over HTTP/2 the requests probably reach the scripted server from nginx, so the peer addresses say little about how many connections the client itself opened. The fixture's `ClientConnections()` counts at the client side. Over HTTP/1.1 the bound stays `kJobs + 1`, since each connection carries one request at a time. Over HTTP/2 every worker should share a single connection, so the bound is 1. The comments at the top of the file and above this test should say so.

There are a couple of edge cases in setup. The base SetUp can now fail fatally, for instance when nginx or the certificates are missing for HTTP/2. Our SetUp then goes on to write models and request the archive through `Rest()`. So after calling the base I'll return early when `HasFatalFailure()` is true, in both fixtures. Calling `GetParam()` in a member initializer is fine for value-parameterised tests. Tests that do not depend on the protocol, such as the unpack limit, progress, and the two restart cases, stay unchanged apart from TEST_P. Their existing expectations should hold over HTTP/2 as well, and running them there is the point.

Other test files are moving the same way, toward protocol-parameterised servers and connection counts instead of peer sets. This file should follow that pattern. After the change, the tests should pin down several things. HTTP/1.1 resumes at exactly the cut point. HTTP/2 resumes from a nonzero offset no later than the cut, with a log line that matches. The restart paths still yield the served content. A caller's token stays with the server it was given for over either protocol. A batch uses one connection over HTTP/2 and at most one per worker plus one over HTTP/1.1.